When the program cannot save its window position, the user is never told. The only sign is an exit code, and today that code is always 0. Quitting is also unreliable on Windows. If the user double-clicks to quit during a window move, the process can stay alive with no window and keep the single-instance lock. Quitting should always end the process, return a real exit code, and warn the user when the position was not stored.

Right now Win32System::Quit sets quitting_, destroys every window and calls PostQuitMessage(0). So the exit code is fixed at 0, and the process only ends if RunMessageLoop sees WM_QUIT. When the quit comes from a double-click during a move that started with a press, Windows is running its own modal loop, and that loop can swallow WM_QUIT. The result is a windowless process that still holds instanceMutex_, which blocks any new copy from starting. Posting the message again would still rely on that loop, so I will end the process directly in Quit. I will close the mutex handle first and then call ExitProcess with the exit code the runtime now passes in.

Runtime::Finish calls TellNotStored just before Quit. The interface allows a backend to hold that message until its windows are gone, so Quit will show the stored notStored_ text in a topmost warning message box, converted to UTF-16 for the wide API. It does this after DestroyAllWindows and before exiting, and only when the text is not empty. A test should check two things: the exit code reaches the process, and no box appears when nothing failed. The headless and X11 backends also need the new signature.